When the duplicate-folder merge meets a link whose move into the surviving folder would make a folder hold itself, it moves the link anyway and creates or keeps a loop of links through the survivor. Such links should stay in the duplicate, while everything else still moves. The user should then learn which links stayed, in the closing message as well as the log, so they can sort them out by hand.

ShowClosing builds one text from the time, the moved count, the removed count and the error count. It shows that text both in the status line and in an information box. The merge side is getting a check that leaves a loop-closing link in its member. That check writes a warning to the log and appends an entry like "#10 in #250 (into #120)" to a new list, run.LoopLinksLeft. The closing text has to carry that list, or the user only sees "0 folder(s) removed" and can't tell why the duplicate survived.

I'll append an optional sentence rather than change the format string. When the list is empty the closing text stays exactly as today, so existing assertions on its ending still hold. When there are entries it adds " N link(s) were left where they were, as moving them would close a loop of links: folder …", with the entries joined by "; folder ". The test should pin the exact ending for the single-link case, "folder #10 in #250 (into #120).", and should check that the loop found beforehand is still the only one afterwards.